Headings can be shown or saved as 360 when they should read as north (0). A whole turn above 360 (for example 720) comes out as 360. A heading just under 360, such as 359.7, is rounded for display and shows as 360. The heading should always be kept in [0, 360), and a value that rounds up to a whole turn should show and be written as 0, so the panel, search labels and saved files agree.

Right now NormalizeDegrees reduces values above 360 with fmod and then turns an exact 0 back into 360 on purpose. So 360 itself, 720 and every other positive whole turn stay at 360. Negative values are reduced with fmod and then shifted up by 360 when still below 0. That only fixes the stored value. Anything printed with a few decimals can still round up to 360, like 359.996 at two decimals or 359.7 at none. I'll switch to one fmod for every input, add 360 when the result is negative, and clamp anything that reaches 360 to 0. That last clamp matters because a tiny negative like -1e-20 plus 360 comes out as exactly 360.0 in doubles. The existing "+ 0.0" that removes negative zero stays.

I'll also add RoundedHeading(a, decimals). It normalises, rounds to that many decimals and normalises again, so a heading that rounds up to a whole turn shows as north. The search painter's azimuth label and the panel's heading edit should use it. The panel's "text unchanged" check should compare against that same text, or the view point would move on every redraw. The settings writer needs the same wrap-around for its three-digit scientific format. NormalizeAzimut's documentation has to say that 720 now gives 0. Tests should pin 360, 720, -360, -1e-20, NaN, 1e300 and -0.0 to 0, and check RoundedHeading(359.996, 2) and RoundedHeading(359.7, 0) both give 0.